The scan command's probing of the bus is buried inside the command handler, so nothing checks, without a full connection, that the probe frames go out one at a time, that each one waits for its own answer (including the last), and that stray output from a stored script is ignored. I want the probing usable on its own with just a session and a time limit, and covered by a test. Other commands could then reuse it.

Today scanCommand builds the scanFrames, installs an onFrame handler that counts a frame as answered only when readScanAnswer accepts it against the addresses of the frame currently awaited, then sends each compiled frame and calls waitUntil for that answer within the limit, stopping at the first timeout. The logic is sound, but it lives inside the command, tied to the connection object, so a test cannot reach it. I will move the loop unchanged into the scan module as a function taking a Session, the limit and the Presence to fill, returning whether every frame was answered. It also clears onFrame afterwards so the handler does not outlive its captured locals. The header only needs a forward declaration of Session plus chrono. scanCommand then just calls it and passes the result to connection.finish as before.

The test needs a fake port that answers on its own. It should answer each write only from a zero-delay timer, so nothing arrives until the event loop runs. Before the real reply it should deliver a stray answer, as a stored script might, for an address outside the frame. It acknowledges the 8-bit addresses 0x10 and 0xEE, meaning slaves 0x08 and 0x77. The test should pin that every scan frame is written, that at most one is outstanding at a time, that none is left unanswered at the end (so the last is waited for too), and that exactly those two addresses are marked present.